When an RPC update writes a scalar value under a name that does not exist yet, the child is first created empty with change mark program and then assigned in a second step. New leaves should be created already holding their value and carrying the update's origin, all in one step.

Today PropertyWriteBatch::findOrCreateChild takes the exclusive lock and calls insertChild_ with an empty value, and insertChild_ always marks the new node program. applyRpcUpdate then assigns separately, so a new leaf is briefly empty and gets two changes. I want the creation tail split into a private create_ that takes the value and the change mark. The plain findOrCreateChild passes an empty value and program to it. A templated overload builds the value with a callback only when the child is missing, and reports through `made` whether it created the child. insertChild_ needs a mark parameter, and getOrCreateChild keeps passing program.

If makeValue throws, the child should still be created empty with program as its mark, and the exception should then be rethrown. That way the tree is left as it would be after the old create-then-fail sequence. The mark uses std::max(origin, program). Tests should check that a new leaf ends up with its value and the RPC origin. They should also check that an existing equal value is not rewritten, and that a failing conversion leaves an empty child and the failure gets logged.